When a file is read, a root whose GlobalId is not a GUID's text is handled inconsistently. This covers a GlobalId of the wrong length, with a character outside the alphabet, with a first character past 3, empty, or missing. Some such roots get ids from the next record name, and the next export hands those same ids to an instance of its own. Others keep the broken text with no id list.

Every such root should come in with a fresh, valid GlobalId that is distinct from all others. Each product should also be named in the read notices with both its old and its new GlobalId, so careless files import without collisions and users can see what was replaced.

Today `IfcRoot::GetHostIdList` first asks `RecordModel(this)`. That function returns the current model whenever it has a design and the entity's GlobalId is not 22 characters long, and it does not care whether the model is being written or was read from a file. So a read wall with a 21- or 23-character GlobalId, an empty one, or none gets its ids from `NextRecordName`. Record names are counts, and the next export counts again from the start, so that product would later share a GlobalId with an instance the export makes.

A GlobalId of exactly 22 characters that is still not a GUID's text, because of a stray character or a first character past 3, falls into the length test instead. During registration, `GuidOfGlobalId` rejects it with its own hand-written alphabet loop, and the existing test expects such a wall to end up with no id list at all. The length check and the alphabet check disagree about what a valid GlobalId is. I suspect they are the root of both faults.

I want one notion of "is a GUID's text", and it should be `pw::Ifc22ToGuid` on the narrow string. The 22-character check in `IfcRoot` becomes a small predicate built on that call. `GuidOfGlobalId` in the registry drops its manual loop and its `m_hostIds` check, and calls the same function. I probably need a `string_view` overload of `Ifc22ToGuid`, so I have to check whether one exists.

`GetHostIdList` then tries the GUID first. Next, and only for a model opened for writing, it falls back to a record name. Otherwise it makes a globally unique list and writes its text back as the GlobalId. `InitGlobalIdAndOwner` needs the same order, so a root that already has a valid GlobalId never consumes a record name.

I considered keeping `RecordModel`'s use for read models and trying to skip ahead in the count. That still ties imported products to a numbering that the export restarts. Restricting record names to `forWrite` models is simpler and removes the collision outright.

`RegisterRoot` must change as well. On the first attempt for a read root without ids, it inserts by GUID when the GlobalId is one. Otherwise it takes a fresh GlobalId and, for a product, posts a read notice through the read-notices header. The notice names the product's number, its type, the old text (empty when missing) and the new GlobalId. Roots that are not products, such as relationships, get a fresh id silently.

Some edge cases need care. Two walls carrying the same bad text must still get distinct fresh ids. A missing attribute must read as an empty string in the message. The duplicate-repair path on later attempts must stay as it is.

The existing test for file reads changes its expectation for the fifth wall. It now expects a 22-character GlobalId and a non-null list, the same as the fourth. Its comment changes from the bad root taking "the lists it always took" to taking a fresh list.

A new test should write one file of walls covering each careless form: 21 characters twice, 23 characters, an off-alphabet character, a first character past 3, empty, and missing. It also adds an `IfcRelAggregates` with a bad GlobalId. After the open, it checks that every root's GlobalId parses as a GUID and that all of them are distinct. It also checks that none equals the GlobalId of any "Record n" name over a generous range, up to four times the number of roots. Finally it requires the journal to hold exactly one message per wall and none for the relation.